Three things go wrong in the main window. When a user asks for a new tab (the new-tab message from outside, a shortcut, or the plus button) and its program cannot start, nothing at all is shown, so the click seems ignored. The user should be told why. A key that acts as a shortcut, or that opens a dialog, can still leak its character into the terminal. And if the window loses mouse capture mid-drag, the drag is never ended.

Today `handle` sends `WM_KEYDOWN` to `on_key_down` and `WM_CHAR` to `on_char`, with nothing in between. A key handled as a command can still have its `WM_CHAR` arrive afterward, sometimes from a dialog's own message loop while the app is busy. The input side now marks a key as taken in `on_key_down` before any command runs. It clears the mark only when the key is about to go to the terminal, and `on_char` drops characters while the mark is set. That mark needs a reset point even when the key is consumed. A key's characters always come before its key-up, so `WM_KEYUP` is the right place: I route it to `on_key_up`. I use `break` rather than `return 0`, probably so the message still gets its normal handling afterward. Auto-repeat simply sets the mark again on each key-down.

`WM_CAPTURECHANGED` goes to `on_capture_lost`, which I expect to come from the selection header I now include. Without it, a selection drag whose capture is taken away (by Alt+Tab or a dialog, say) would never finish. `WM_NEW_TAB` is an open the user asked for, so it passes `StartFailure::Report`. Restore and the start-up tab keep the silent default.

Tests should check three things. A shortcut key's character never reaches the terminal, and the next ordinary key after a key-up does. A failed new-tab request produces the "Cannot start …" message. Losing capture during a drag ends the selection.